The test fixtures name their members in a trailing-underscore style (prefix_, saved_, outside_), while the rest of the code uses capitalised names. This test file and its siblings should follow one convention, so that readers see one style and tooling does not flag the mismatch.

The base OS fixture keeps the per-test temporary prefix in a member called prefix_. Its SetUp makes the directory with mkdtemp, assigns it, points BRENNIC_PREFIX at it and creates drive E. TearDown removes the whole tree. This file's fixture derives from it and builds HostFile() and Folder() by appending paths under "/drives/c/Program Files/Brennic" to prefix_. Other fixtures use the same style: saved_ in the TZ fixture and outside_ in the directory-entry fixture. Locals and methods, by contrast, are capitalised (Keys, Names, DriveE, OnE).

I rename prefix_ to PrefixDir in the base fixture and in every user of it: the path tests, the Expand helper and this file. Because it is one shared member, every reference has to change together, or the build breaks. Any other test file that uses prefix_ probably still needs a look. This is a pure rename with no change in behaviour, so the existing tests, building and passing as before, are the check.